The helper that runs a program until it stalls on a full pipe keeps its own copy of the exit code and error output. Its result should be usable wherever a normal program run's result is expected, so tests can share the same checks and helpers for both kinds of run.

Today `StalledRun` declares its own `exitCode` (defaulting to -1) and `err` string next to the `stalled` flag. That copies what an ordinary run result records, so any assertion or helper written for an ordinary run cannot take a stalled one. I plan to derive `StalledRun` from `ProgramRun` and drop the duplicate members. `runStalled` still fills `result.err` and `result.exitCode` under the same names, so its body stays almost the same. I still need to confirm that `ProgramRun` declares both members with the same types and that its `exitCode` also defaults to -1, since callers may depend on that value before the child is waited for. I prefer inheritance over a member or a conversion because every existing use of `result.exitCode` and `result.err` keeps working unchanged.

While in this function I am also dropping the explicit `errors.close()`. The `QFile` was opened with `AutoCloseHandle`, so its destructor closes the read end when `runStalled` returns. `readAll` has already read up to end of file by then, so leaving the read end open during `waitpid` should not block the child. A test should check that a stalled run still reports `stalled`, the exit code and the captured error text, and that it can be passed where a `ProgramRun` is expected.